The disk tool still carries a callback hook into the UI for 5802 recognition. The main window clears this hook in its constructor's failure path and in its destructor. The storage layer should stop reaching back into the main form, so that this callback plumbing and the coupling that comes with it can go.

Today TMarlet includes storage/TNoxTool.h only to clear NoxTool.OnDisk5802Recognised. It does this in the catch block of its constructor and again in its destructor, so that a dead form is never called back. The hook is a std::function member on TNoxTool that lets recognition of a 5802 disk rearrange the Disk Mode list controls. That puts UI concerns inside the storage class. TNoxTool is dropping the member and is getting query accessors such as IsDisk5802 in its place, so the UI can probably ask after detection instead of being called back. With the member gone, both cleanups here have nothing to clear, and the include becomes dead.

The constructor's catch still resets Marlet and rethrows. The destructor still calls SaveSettingsAndRelease and clears Marlet when it points to this. I still need to check whether the code that installed the hook (probably in FormCreate or the main form's code) applies the 5802 list layout by querying after detection. The recognition test should stop counting hook calls and keep asserting on Disk5802Flags and the family.